In the assets helpers, the short guard clauses in `hex_value` and `site_path_of` are each split across two lines. This is out of step with the formatting used elsewhere in the project. Make them match, so reviews and diffs stay clean, without changing any behaviour.

Right now `hex_value` checks three character ranges, digits then lowercase `a`–`f` then uppercase `A`–`F`, and returns the numeric value for the first match or `std::nullopt`. Each check is an unbraced `if` with its `return` on the next line. `site_path_of` works the same way. It cuts the path at the first `?` or `#`, drops one trailing `/`, percent-decodes what is left, maps an empty result to "index.html", and strips one leading `/`. Its guards are also split over two lines. The only need is style: single-statement guards with no braces should sit on one line, which the formatter settings probably allow. That is likely driven by a config change elsewhere, and that still needs a look.

I am joining each guard onto one line rather than adding braces, because braces would lengthen these short helpers for no gain. Conditions, ordering and return values stay exactly as they are, so no test needs to change. Existing tests for empty paths, trailing slashes and hex decoding should keep passing.